The multi-band biquad engine identifies its inputs by bare integers. Audio is 0, per-sample is 1, enable is 2, master is 3, clear is 4 and channel is 5. The bands start at pin 9, ten pins apart, with five coefficient slots and an active slot in each band. Part of this lives in file-local constants that nothing outside the file can see. Code that wires the engine, such as the graph table, has to repeat these numbers by hand and can drift from them without anyone noticing. The pin layout should be named once, where callers can use it, and the engine should behave exactly as it does today.

The engine now uses literal pin numbers in two places. In setInput, pin 0 is the audio input. Other pins are offset from kFirstBandPin (9), and if the offset falls inside kBands * kBandPinStride and its slot is below 5, the pin is stored as a coefficient pointer. In handleEvent, pins 0 through 5 have their own cases. In the band default, slot 0 sets the band's changing flag and kActiveSlot (5) toggles bandActive_. kFirstBandPin, kBandPinStride and kActiveSlot sit in an anonymous namespace in the source file, so the graph wiring cannot refer to them. The 5 in setInput is also a separate literal that only happens to equal kActiveSlot.

I'm moving the layout into the class header. A Pin enum names the inputs and the output, and a BandSlot enum names b0, b1, b2, a1, a2 and active in the order of the coefficient module's outputs. kBandPinStride becomes a public class constant, and a bandPin(band, slot) helper lets the wiring compute a band's pin. I could simply move the three file-local constants into the header, but named slots make the link to the coefficient module's output order explicit. A single-element enum per pin would be overkill, and a plain enum converts to int, so the switch and the arithmetic still compile without casts. The coefficient, compressor, delay, static filter and mix modules get the same treatment so the graph table can use names throughout.

Every value has to stay numerically identical. That means kInFirstBand is 9, the stride is 10, kSlotActive is 5 and kSlotB0 is 0. The setInput bound must keep the strict less-than against kSlotActive, so slot 5 is still not stored as a coefficient and slots 6 to 9 of each stride are still ignored. kOut is 0, the same value as kInAudio. That only works because input and output pins are separate spaces, and the switch cases only use input names. The master/channel shared case still picks its target by comparing event.pin to kInMaster.

This is a pure renaming, so the best check is that the built graph and its output stay bit-identical. Beyond that, a compile-time assertion can pin bandPin(0, kSlotB0) to 9 and bandPin(4, kSlotActive) to 54. A small engine test can confirm that an off event on a band's active pin still clears that band, and that pins between a band's active slot and the next band's first slot are ignored.